A host run of the simulated board can go on for days, and the device models keep logging every SPI and I2C message, FPGA operation, scaler frame and card packet the whole time. These logs only matter to tests. Long host runs should keep none of them, and tests should still see them.

Today SpiDevice::transfer checks sim::g_logging in two places. The first is inside the segment loop, where it appends each segment's tx and rx bytes and the speed to an SpiRecord. The second is after endMessage, where it pushes that record onto sim::records() and drops the oldest half once the log reaches kLogLimit. The board is getting a global switch, SimBoard::recording(). It is on by default and after reset(), and board::start() of a host run turns it off. This function has to obey that switch along with g_logging.

I read both conditions once, before the loop, into a local `logging` flag. That way the record is either built and stored whole or skipped whole. If recording is toggled from another thread partway through, we cannot end up with half a record or an empty record in the log. The other models (FPGA ops, scaler frames, card packets, I2C) get the same check on their side.

The transfer behaviour itself stays the same: the fault check, the model call and copying into t.rx are unaffected. A test should check that records still appear after reset(). It should also check that with recording off, SPI transfers still return data but sim::records() does not grow.